The framer's receive queue has one fixed capacity, and the wraparound of its read and write positions relies on the width of the index type, so that capacity is the only size it can have. The full-queue test therefore has to push nearly a whole queue's worth of frames to reach the queue-full path, and it only ever exercises that one size. I want to be able to build a framer with a smaller queue. The radio should keep the full size by default. Full-queue reporting, in-order draining and index wraparound should then be tested at several sizes, including the smallest possible queue.

Today `AntMessageFramer` keeps `mWriteIndex` and `mReadIndex` as `uint16_t`. It detects a full queue by comparing `static_cast<uint16_t>(mWriteIndex + 1)` with `mReadIndex`, and it advances both indices with a plain increment. The queue array is allocated with `QUEUE_SIZE` entries, so the wraparound is probably correct only because `QUEUE_SIZE` matches the range of a 16-bit index. That is an implicit coupling: the ring size is fixed by a type width rather than by a value, and nothing else can be chosen. The existing test `FullQueueDropsTheFrameAndReportsItThenDrainsInOrder` has to feed `QUEUE_SIZE - 1` frames before it sees `ERROR_QUEUE_FULL`, and it covers only that one size.

I could keep the 16-bit trick and add a separate test-only subclass. That would still leave the wrap tied to the type. The cleaner fix is to make the size a real value. I'll add a `queueSize` parameter to the constructor, defaulting to `QUEUE_SIZE` so the radio's behaviour and existing callers stay as they are. I'll store it in a const `mQueueSize`, widen both indices to `unsigned int`, and do every wrap with `% mQueueSize`. That covers the full check in `processMessage`, the advance of the write index there, and the advance of the read index in `getMessage`. In `receive`, the `before` snapshot used to decide whether a frame was queued must also become `unsigned int` to match the widened index. The queue allocation then uses `mQueueSize` instead of the constant.

Edge cases matter here. A ring that keeps one slot empty to tell full from empty needs at least 2 slots. A size of 0 would also make the modulo divide by zero. Anything above `QUEUE_SIZE` has no purpose. So I'll clamp the requested size into the range 2 to `QUEUE_SIZE` in a small helper, and say in the header comment that the queue holds `queueSize - 1` messages. With the default size, the modulo arithmetic should reduce to the same behaviour the 16-bit wrap gave.

Other code that indexes `mQueue` with these indices should keep working once the indices are always below `mQueueSize`. I still need to check any remaining spot that assumes `uint16_t`, or that compares against `QUEUE_SIZE` directly.

The test should loop over several sizes: the full `QUEUE_SIZE`, the minimum of 2, and 7, which is not a power of two and so would catch a masking bug. Each iteration gets a `SCOPED_TRACE` naming the size. For each size the test should check that exactly `size - 1` frames are accepted and that the next frame is refused. The first `getMessage` should return `ERROR_REPORTED` with `ERROR_QUEUE_FULL`. The queued payloads should then drain in sequence order, followed by `QUEUE_EMPTY`. Finally, after the indices have wrapped, one more frame should still queue and be read back correctly.